The camera simulator sources are not laid out consistently with the project's formatting conventions. Lines wrap at a narrower width than the rest of the code base. Closing namespace comments use one space before the slashes instead of two. Aligned initializer lists and trailing comments drift out of column. As a result, every touch to these files produces formatting noise in review, and an automated format check would flag them. I want the simulator's main program, and its companion sources under the camera_sim namespace, brought into line with the shared formatter settings. No behaviour should change.

The simulator entry point currently wraps several statements early. These include the usage string, the bounds check in ParseVersion, and the AnnounceReady call, all of which are wrapped as if the column limit were narrower. The default option map is packed freely rather than laid out in aligned columns. The anonymous namespace closes with a single space before its comment. The sibling files show the same patterns: the Process argument vector, the FrameLine snprintf, the Options struct comments, and the short helpers in the control client.

The cause is simply that these files were written, or last formatted, under different settings than the ones the project now expects. The fix is to run the project's formatter over them rather than hand-editing. The result is then reproducible: a wider column limit, two spaces before trailing comments, and short functions allowed on one line. Bin-packing is off for the argument vector, so each flag and each value ends up on its own line. Hand-tuning would only drift again.

I need to be careful that nothing semantic moves. In the usage string, adjacent literals still concatenate to the same text. In ParseVersion, the condition is the same comparisons in the same order, re-broken at a different point; it still requires exactly four fields from sscanf and each value at most 255. The option map keeps the same keys and defaults, including CAMERA_SIM_MEDIA_DIR for the media directory. The Process argument vector must keep its exact sequence of flags and values, since the simulator parses them pairwise.

Everything else that belongs to the simulator gets the same treatment so that a format check over the whole tree passes: the control server, the Process wrapper and its header, and the control client. A test cannot really pin down formatting. What matters is that the existing simulator-backed tests still start camera_sim, see the ready file appear, and exchange control commands as before. A format-check step in CI would be the useful guard against regression.